Turning numbers into text and reading text as numbers are both slower than they need to be on the common path. Most values we format are short decimals such as 219.175, 13.4 or 0.5, yet every non-whole value goes through the general 15-digit rounding and digit generation. Most texts we read are plain ASCII numbers, yet each one is first walked in full to check for full-width characters. Make these common cases cheaper. The output must stay exactly as it is now: each value written as the value rounded to 15 significant digits, and parsing results unchanged.

Today `formatDouble` checks the value with `fpCheck` and returns "0" for any zero, including -0. Whole numbers below 1e15 are written with `to_chars` through a `long long`. Everything else goes to `roundTo15` and the general digit generation after it. So a value like 13.4 takes the full path even though its answer is obvious. On the parsing side, `scan` runs `std::all_of` over the text to find out whether it is pure ASCII, and only then calls `scanAscii`. Nearly every input is ASCII and numeric, so that first pass is wasted work.

For `scan`, I will call `scanAscii` on the raw text first and return its result if it is numeric. The ASCII check and the `toAscii` mapping into scratch then run only when that first try fails. When the text is ASCII, or when the mapping fails, I return the failed direct scan. Before, a failed mapping returned a default `Scan{}`. I need to confirm that callers only look at `numeric` in that case, or that the two are the same. One more point needs thought: could a non-ASCII text that maps to a different number ever already scan as numeric in its raw form? If full-width bytes always make `scanAscii` fail, as they probably do, nothing changes.

For formatting, I will try multiplying the magnitude by 10^k for k from 0 to 4. If some product s is a whole number and s / 10^k gives the magnitude back exactly, then the decimal s·10^-k rounds to the value. I limit the magnitude to below 1e11 so that s stays below 1e15 and therefore has at most 15 digits. A double cannot be the nearest double to two different decimals of 15 or fewer digits. So this decimal is exactly the 15-digit rounding, and I can print the digits of s with a point put in k places from the right. Because I try k in increasing order, the first match is the shortest form and has no trailing zeros. The old whole-number branch still covers magnitudes from 1e11 up to 1e15, moved into a small helper. I prefer this to speeding up `roundTo15` itself, because it leaves the general path untouched for everything else.

There are a few edge cases. When s has k digits or fewer, as with 0.05, I pad it with leading zeros so that a "0" comes before the point. The sign comes from the value, while the digits come from the magnitude. Zero is handled before this code runs, so -0 never gets here. Non-finite values still go through `fpCheck` first. NaN fails the comparison with 1e11 and then the check against 1e15, so it falls through to the general path, though `fpCheck` probably rejects it before that anyway.

The test should create many random short decimals: integers up to 14 digits divided by powers of ten from 1 to 100000. Half of them should use small numerators. Each result should read back as the value rounded to 15 digits. Using five decimals also covers the fallback when the fast path gives up.